A workspace that holds a plot of a one-line data set cannot be opened again. Such a plot saves its frequency scale with xMin equal to xMax. The reader then refuses the whole file with "поле «windows[0].scale.xMax» должно быть больше xMin". Equal frequency limits should be accepted so that a saved workspace reloads. A frequency range whose top is below its bottom must still be refused, now with a message saying xMax may not be less than xMin. The value limits should stay strictly ordered.

ReadWindow checks the scale limits the way the scale dialog takes them. Each limit is rounded to single precision and must be finite. Then xMax must be strictly greater than xMin, and valueMax strictly greater than valueMin. The frequency check is too strict for what the program itself writes. A plot of a one-line data set has a single frequency, so its saved xMin and xMax are equal, and the strict comparison makes us reject our own file.

I am relaxing only the frequency comparison, from strictly greater to greater-or-equal, and still comparing the single-precision stored values. The value pair keeps the strict check, because nothing here suggests a flat value range is ever saved. I am not dropping the order check altogether, since a reversed range is still refused. The message changes to "не может быть меньше xMin" so it matches the new rule, and the comment above the checks should say that frequencies may be equal. The order check still runs only when nothing has failed before it, so a non-finite limit is reported first, as now. I should probably also check whether the dialog or the plotting code still insists on a strict range somewhere. That would be a separate issue.

In the test table, the reversed case with xMin 200 and xMax 100 should now expect the new wording. The case with equal value limits keeps expecting "должно быть больше valueMin". The good-input check becomes a loop over the normal scale and one with xMin and xMax both at 100. Both must parse, and a failure should print which scale failed.